Map, height and rail data in the editor can be changed by any code that reaches into the editor's public members, so nothing sees every change. The unsaved-changes prompt on quit, undo, and the views that must repaint changed cells all depend on changes being noticed. I want every edit to the texture map, height map and rail network to go through one owner that knows what changed. The quit-prompt tests should make their edits the same way real editing does, and still ask the same questions in the same order.

Right now the editor exposes `tileMap`, `heightMap` and `rails` as plain members. The quit tests change them directly. The layer table's mutators call `editor.tileMap.Set(100, ...)`, `editor.heightMap.Set(5, 40000)`, bump `rails.RailSections[1].x2`, or lower `PendingRailPointCount`. The nothing-loaded test calls `AddRailPoint` and `CommitRailPoints` on `editor->rails`. Whatever decides that a layer is unsaved has to compare state after the fact, because nothing is told when a write happens. The undo step application also writes raw cells through `delta.Apply` on a span it pulls out of the layer, so those writes bypass any announcement as well.

I am moving the three layers behind a single document object on the editor. Reads go through const accessors (`Tiles()`, `Heights()`, `Rails()`). Writes go through named operations: single-cell setters for tiles and heights, discard and free operations, and one rail operation that takes a callback over a mutable `RailNetwork`. I prefer the callback for rails over adding a method per rail field. Rail edits touch sections, pending points and counts in many combinations, and helpers like `AddRailPoint` and `CommitRailPoints` already take a `RailNetwork&`. Wrapping them keeps those helpers unchanged while the document still sees the whole edit as one change. In the undo code, map steps then load, discard or edit through the document and report the rectangle of changed cells. An empty delta skips the edit entirely.

In this test file every direct write becomes a document call. The two `AddRailPoint` calls can share one rail edit, since only their combined effect is checked before `CommitRailPoints`. The commit itself becomes a second, separate edit, because `UnsavedLayers` is checked between them. The other editor tests need the same rewrite: input handling, edit tools, and anything that discards the tile map or frees the height map. Tests that hold a mutable reference to the tile map would now hold only a copy, so they probably need a look to be sure they still test what they mean to.

The tests should still pin down the same behaviour. Each layer's mutation marks exactly that layer unsaved and yields its own quit message. Painting an unloaded map plus laying rail points reports TextureMap then RailSegment, in menu order. After the commit, Escape produces no shell calls.